The XAudio2 interface declarations in this header are wrapped by hand, and the wrapping is inconsistent. Some methods break right after the opening parenthesis. Some align their parameters under it. Initialize spreads a single default argument over three lines. None of this matches what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their diff. The header and the neighbouring audio sources should be brought into the formatter's canonical layout. Nothing about the interfaces themselves may change: method order, signatures, calling convention and default arguments all stay exactly as they are.

The header declares the COM-style interfaces IXAudio2Voice, IXAudio2SourceVoice, IXAudio2 and IXAudio2_7 as structs of pure virtual STDMETHODCALLTYPE methods. Each long declaration was wrapped by whoever wrote it, and the choices vary. SetOutputFilterParameters puts all its parameters on a hanging indent. SetChannelVolumes aligns them under the parenthesis. SetOutputMatrix gives levels and operationSet a line each. Initialize breaks just before the default value XAUDIO2_DEFAULT_PROCESSOR. CreateSubmixVoice, which appears in both IXAudio2 and IXAudio2_7, uses a hanging indent in both places.

This matters because the formatter is deterministic and does not agree with any of these hand layouts. Touching the file and reformatting produces a wall of whitespace changes that hides the real edit. The fix is to let the formatter decide the layout everywhere, not to tune individual declarations by hand, because hand-tuned layouts drift back out of line the next time someone edits nearby.

The formatter's results are not always what I would pick myself. For SubmitSourceBuffer, SetFrequencyRatio and Initialize, it moves the method name onto its own line below "virtual HRESULT STDMETHODCALLTYPE". It does this because those parameter lists fit on one line there but would not fit beside the return type. For CreateSubmixVoice it switches from the hanging indent to parenthesis alignment. For SetChannelVolumes it does the reverse. I'll accept its choices rather than fight them with exceptions, since the point is that rerunning the formatter is a no-op.

The main risk is accidentally changing meaning while moving text around. These structs mirror binary vtable layouts, so the order of the virtual methods must not move. Every default argument must survive intact: XAUDIO2_COMMIT_NOW, nullptr for wma, 0 for flags, and XAUDIO2_DEFAULT_PROCESSOR. STDMETHODCALLTYPE must stay attached to each method. I'll compare the declarations token by token, ignoring whitespace, to confirm nothing but line breaks and indentation moved. The IXAudio2_7 copy of CreateSubmixVoice should end up laid out the same as the IXAudio2 one.

The same formatting pass should cover the rest of the audio sources so the tree is consistent. The engine's CreateSubmixVoice and both CreateMasteringVoice overrides get rewrapped. The long condition in its mastering-voice helper gets split. The kSubtypePcm GUID initializer changes layout. The DirectSound buffer code gets its ternaries, constructor initializer list and trailing comments realigned. The DirectSound test file also changes in that set, and it does more than reformat. It drops the functional include and replaces its std::function-based refusal table with plain function pointers over a struct of objects. It replaces fixed Sleep calls with waits on mixer passes. And its Make helper now passes a null format when the primary-buffer flag is set. Those are real edits, and I'll keep them clearly separate from the pure whitespace work in this header.

No new behavioural test applies to the header itself. What needs pinning down is that the project still compiles, with the engine's overrides still matching the base declarations. The existing audio tests must still pass. Running the formatter again over these files must produce no further changes; that idempotence is the property that keeps future diffs clean.